In the fuselage series window, the only way to get a new station is "Ajouter une station", which adds a row the user has to fill in by hand. That makes it easy to bend or shorten the fuselage by mistake. Users want to insert a station at a chosen position along the fuselage and have its dimensions taken from the curve the series already follows. The fuselage should keep its length and its formers, so that a control point can be added and refined later.

Today construire_stations builds a row of buttons with Bt_Ajouter, Bt_Supprimer and Bt_Trier, and brancher connects each one to its _Click slot. None of them computes a station from the current curves. I'm adding an "Insérer une station…" button, named Bt_Inserer so the tests can find it. I'm placing it right after Ajouter in the layout and connecting it to a new Bt_Inserer_Click slot. The slot asks for a position through a replaceable demander_position function, the same pattern as demander_dossier, so tests don't have to drive a dialog.

The slot reads the dimensions from station_interpolee, which rounds them to the hundredth like the formers. It places the row with rang_pour so the table stays in position order, and it inserts the row with signals blocked before it calls mettre_a_jour. Edge cases need care. If the current description is invalid, the slot reports the failure instead of interpolating. A position outside the first and last stations is refused with a message. Cancelling the dialog does nothing. The GUI test on planeur.toml should pin down that the table gains a row reading 100 at index 1, that the number of formers is unchanged, and that the last former stays where it was.